Two lines in the CUPS print-system test file are too long for the project's line-length limit: the declaration of the reporting filter script and the command string built in the Shell helper. They should be rewrapped to fit the column limit without changing behaviour.

The reporting filter script is declared as a constexpr C string. Its first fragment sits on the declaration line, and the other fragments are aligned under the opening quote, so each line runs far to the right. In Shell, the whole std::system call sits on one line: tool, " -h ", the server address from sCupsd->Server(), the arguments, and the output redirection. Both go past the column limit, and a formatter would probably complain. I put the string literal on its own lines with a four-space continuation indent. I break the std::system call after its opening parenthesis.

The concatenated literals must keep exactly the same text: the shebang, the printf of "$3" and "$5", and the conditional cat of "$6". The command string must be built the same way, so nothing else needs to change. The existing tests still cover both pieces, and no new test is needed.